Importing participants from address-book exports and web-form spreadsheets takes too much hand work. English headings such as "First Name", "Mobile Phone" or "Birthday" are not recognised. Google-style "Phone 1 - Value" columns with a label beside them have no sensible home. Birth dates written as ISO, dotted or two-digit years are stored as typed. A town with its province in one cell ("Città di Castello PG") stays in one field. When a column is dropped, nothing says how much data is lost. The import should place all of this by itself. It should say what it could not read and how many rows an ignored column fills, without treating those remarks as errors. The file dialog should also offer the program's own .xls exports.

Today `headingTargets` knows only the Italian headings of the card and the program's own exports. It maps just "cognome" and "nome" to the surname and given-name targets. Each column gets its target from `targetOfHeading` alone, so a heading is judged without its neighbours. The birth date passes through `typed`/`cleaned` unchanged, and the duplicate key in `keysOf` reads it with `parseDate`, which presumably accepts only the card's own form. Every `RowProblem` counts towards `rowsWithProblems` and `problems` in `analyse`, so anything I say about a row looks like a failure.

The heading work is mostly table entries: English and Italian synonyms for name, birth date, address, town, province, postal code, the phones, fax, e-mail, job title and notes. Surname and given name get their own loops over "Last Name", "Family Name", "Given Name" and similar. A whole-name column ("Name", "Full Name", "Nome e cognome") maps to `Cliente`. Many address books also carry "Given Name" and "Family Name" beside it, so in the constructor I switch the whole-name column off whenever any surname or given-name column exists. The card's name is then built from the parts, and nothing is filled twice in opposite orders.

Labelled phones cannot be placed by heading. "Phone 1 - Value" says nothing until the row's "Phone 1 - Label" (or "- Type") is read. So `targetOfHeading` still leaves such a heading unimported. The constructor recognises the value column by its key, finds the matching label column through a key-to-column hash, records it in `m_labelColumns`, and assigns a new `Phone` kind, which also goes into `targetChoices` so the user can pick it by hand. In `convert` these columns wait until the ordinary columns have filled their boxes. The label's words then choose fax, mobile, work or home. If that box is taken, the number goes to the first empty one of home, mobile and work. If all are full, the number is reported rather than overwriting anything.

Birth dates go through a parser of common forms that takes today's date, so a two-digit year that would land in the future falls back a century. Both `convert` and `keysOf` use it, so duplicate detection sees the same date the card stores. The parser and `Clock` live elsewhere and need a look to confirm they behave this way. A value the parser cannot read is stored as typed with a notice. A notice is a `RowProblem` carrying a new flag. `analyse` counts notices separately, and a row holding only notices does not count as a row with problems. The town split uses a pattern: trailing whitespace, an optional parenthesis and two capital letters. It runs for both residence and birth town, and only when no column maps to the matching province field, so a real province column always wins.

For dropped columns, `analyse` counts the non-blank cells of each ignored column. `ignoredColumns` then appends the count to the warning's final sentence, with a singular for one row. It does this only once an analysis has run, and it skips the "Record" column, whose numbers are always filled and carry nothing. The file filters gain `*.xls` for the program's exports; the table reader for that format has to exist elsewhere.

Tests should pin down several things: each new heading's target; "Phone 1 - Value" still reading as not imported by heading alone; each date form against a fixed clock, including the century rule and the unreadable cases becoming notices that leave `rowsWithProblems` at zero; the reworded ignored-column warnings; and an end-to-end address-book import through the command line with `--map`.